The learning-ring test file does not follow the project's formatting style, and other sources are being brought into line at the same time. Trailing comments sit one space after the code where the style wants two. The closing comments of anonymous namespaces have the same problem. One long word-list initializer in the chain test packs several entries onto each wrapped line. The file should read like the rest of the codebase so that formatter runs and reviews show no stray noise. No test's meaning, data or expectations should change.

The test file builds learning-ring images from LWord records and checks lookup, chaining, empty and broken rings, and random flips. Its behaviour is fine. The problem is layout only. The trailing comments on the LWord fields use a single space before the slashes. So do the comments on the part-of-speech byte in learning_image, on the "type 3" record damage and on the index entry beyond the ring, and both namespace-closing comments. The house style, and the formatter configuration it probably comes from, puts two spaces before a trailing comment. The other test and source files reformatted alongside follow that spacing.

The second difference is the vector of LWord in ChainOffersTheFollowingWord. It currently puts two or three braced entries on one wrapped line. When a braced list does not fit on one line, the formatter wants one element per line, aligned under the first. I split it into five lines: きょう/今日, the three chained words は, いい and てんき, and the full phrase. The order and the kata and chained flags stay exactly as they are, because the test relies on the chain order and on the long reading being stored last. The comment about the key length stays directly after the initializer.

I could instead hand-tune only the lines a reviewer would notice. Applying the project-wide formatter is better because it settles every style difference in the file at once and keeps later runs clean. The other files in this pass get the same treatment: brace placement, indentation width, one-statement loops moved onto their own line, and rewrapped parameter lists. So this file should get exactly what the formatter produces, with no hand edits beyond that.

Nothing else has to change: no identifiers, includes, byte offsets such as 90 + 3 * 16 or img.size() - 6, or expected values. The check is that the suite compiles and every existing test still passes unchanged. A second formatter run over the file should produce no further edits. No new test is needed, since no behaviour moves.